The controller's line timing is not defined in a single place. The 2400-baud, ten-bits-a-byte figure for a position command's time on the wire is written out by hand in several parts of the code, and the eight-byte length is a literal. The player's pacing, a show's timeline and the timing bench all depend on this time. They should all share one definition in the command header so they cannot drift apart.

Today the command header declares encodePositionCommand as returning std::array<uint8_t, 8>. Elsewhere, the show-pass code keeps its own kCommandMs as 8 × 10 × 1000 / 2400 in double milliseconds, and the bench works out something similar. I want the header to own these numbers. The line is 2400 baud with 10 bits a byte. One byte's wire time in whole microseconds is rounded up: 4166.7 µs becomes 4167. With the ceiling, a time reckoned from it never lands before the wire has actually finished. The position command's byte count also becomes a named constant, and its wire time is that count times the byte time, 33.336 ms. The encoder's return type uses the byte count, so the array size and the timing cannot disagree. I need cstddef for size_t. I am using integer microseconds rather than a double in milliseconds because the schedule keeps time in microseconds.

The encoder's definition has to match the new signature. The show-pass code drops its private constant, and the schedule test can include the header. The bench is different: it still writes the wire time out by hand, because it must also build against older revisions that lack the constant. A test should pin the byte time at 4167 µs and the command time at 33 336 µs.